The GUI classes for the rescale module and its sibling modules (fixed bool/int/float, the logic gates, the text switch) name their pin members with bare words such as input, output, inputStart and select. In a handler like the rescale one, these sit next to plain computed fields such as inSpan and outSpan. Nothing marks which names are SDK pins and which are local state, and generic words like select or output are easy to misread or clash with other names. The pin members should be clearly recognisable as pins, using one naming style across all these modules. Behaviour must not change.

In Vxrescalesdk3Gui the constructor registers six MpGuiPin<float> members on indices 0 to 5. The first five are input, inputStart, inputEnd, outputStart and outputEnd, and all of them route to onValueOrRangeChanged. The last is output, which gets emptyHandler. The handler computes inSpan and outSpan from the range pins. If both spans are zero it assigns 0 to output and returns. Otherwise it maps input into the output range with outSpan times u over inSpan plus outputStart. Pin members and plain floats such as inSpan, outSpan and bothSpansZero all share the same bare naming. That makes it harder to tell at a glance what is an SDK pin and what is derived state. The sibling GUI classes have the same problem, and one of them has a pin called select, a name common enough to collide with or be confused for other identifiers.

I plan to add a "Pin" suffix to every pin member: inputPin, inputStartPin, inputEndPin, outputStartPin, outputEndPin and outputPin. I considered a prefix such as m_, or renaming the computed floats instead. A suffix keeps the readable existing word and marks only the pins, not every member. It also reads naturally in calls like outputPin.assign(...). Leaving the non-pin fields alone keeps the change narrow.

Nothing about behaviour should move. The registerPin indices and handler bindings stay exactly as they are, and so does the rescale arithmetic. That includes the bothSpansZero early return and the case the comment calls out, where a zero inSpan with a nonzero outSpan gives an infinity or NaN that is passed on as is. The rename has to be complete in each class, meaning the declarations, the registration calls and every .value()/.assign() use. The compiler will catch any that are missed. The same convention goes into the fixed-value, logic-gate and text-switch GUI classes. Any template or generator that emits these classes probably also needs a look, so new modules follow the same style.

Tests should confirm that nothing changed. Rescaling a value inside and at the ends of the input range should land on the matching output values. Equal start and end on both ranges should still give 0. A zero input span with a nonzero output span should still produce the non-finite result.